Checking a large HTML document takes too long, and much of that time goes into the dictionary lookups made for every word of every tag. Classifying a word, finding its "=", testing whether a row's attribute names occur in a word, and checking a colour value all cost more than they should. The most common colour value, a whole colour name, still triggers a search through the full colour list. These lookups should be cheaper per call. Every code, every accepted or refused attribute and every colour verdict must stay exactly as it is today.

Today the word set's lookup compares a stored word with the candidate through std::string_view's operator==. verifieattribut and classe both locate the "=" with w.find('='). These are library calls on words that are almost always a handful of bytes long, and they sit on the hottest path of the analyzer. I want a small inline equality, egaux, that checks the sizes and then the bytes, and an inline loop, premierEgal, that returns the first "=" or npos. Both give the same answers as before. They just keep the work in the caller for short inputs.

AttributsPropres is the larger cost. It keeps a bitset of the names' first letters. At each ASCII position whose byte is one of those initials, it walks the whole name list, filters on nom.front(), and calls starts_with. So a common letter scans every name of the row again and again. I will stable-sort the names by their first byte and keep, for each of the 128 ASCII bytes, a begin and end index into the sorted list. Each position then compares only the names that start with its letter, and an empty range replaces the bitset test. Bytes of 128 and above are skipped as before. The comparison checks that the name fits in what is left of the word, nom.size() <= n - i, before comparing bytes, which keeps the bound that starts_with gave. The "occurs anywhere" result does not depend on the order of the names, so sorting is harmless. I picked this over a per-row hash set because substrings at every offset still need a prefix test, and grouping by initial is the cheapest form of that.

The group indices are std::uint8_t. That holds only while a row has fewer than 256 names, so I still need to look at the longest attribute list in the element table. The grouping also calls front() and the sort compares a[0], so it assumes mots() never yields an empty name. That probably holds, but I should confirm it.

tables() is called on nearly every lookup. With the static object constructed inside it, the compiler may inline the whole Tables construction into every caller. I will move the construction into a [[gnu::noinline]] construitTables. The inline tables() will then hold only a static reference to the result, so the frequent call is a guard check and a load.

In verifieCouleur, any non-empty value that appears anywhere in kListeCouleurs is accepted, which means a substring search for every colour attribute. A whole colour name is by far the most common value. So I will test t.couleurs.contient(valeur) first and only fall back to find when that fails. This keeps behaviour unchanged only if every word in t.couleurs is also a substring of kListeCouleurs. That same set also serves the "#" branch, so I have to check how it is built before relying on the shortcut. The callers in the analyzer now pass a std::string_view key from a buffer that only grows, which fits these std::string_view interfaces, and nothing in this file's signatures needs to change.

Tests should pin down that results are identical. An attribute name should be found at the start, in the middle and at the very end of a word. Several names sharing an initial should be tested, where only a later one matches. A name longer than the rest of the word must not match, and non-ASCII bytes must be skipped. On the colour side, I need a whole name, a fragment of the list, "#" with a name, and an unknown value. For "=", I need a word with none, a leading "=", and several, where the first one must be the one used. Finally, running the analyzer over a large document should give the same findings as before.